The monitor should write a metrics file in the Prometheus text format after each check cycle, replaced whole each time so a scraper never reads half a file. The profile store already has careful code that writes every byte past short writes and interruptions, but that code is private to it. The new file writer needs the same guarantee, so that code has to be reachable from elsewhere.

Today `ProfileStore.cpp` keeps its own file-local `writeAll`. It loops over `::write` and retries on `EINTR`. It fails on any other negative return or a zero write, and it adds each partial count until the whole `QByteArray` is out. `Replace` calls it on the raw handle of its save file because `QSaveFile::commit` flushes the `QIODevice` buffer without checking whether that worked. The metrics writer needs the same step in its own replace-a-file helper. I don't want to copy the loop, so I move it unchanged into `FileSystemUtility` as the public static `WriteAll` and have `ProfileStore` include that header and call it.

The step-error wrapping in `Replace` stays the same. It still passes the boolean to `stepError` with `Step::Write` and the fault injector, so an injected write fault behaves as it did before. `errno` must still describe the failure when `WriteAll` returns false. That holds because the loop returns right after the failing `::write`. The new `ReplaceFile` does not sync to disk itself, only through `QSaveFile::commit`. The profile store keeps its own path with `fchmod`, `fdatasync` and the folder sync rather than switching to the lighter helper. The existing profile-store tests, including the injected write fault, should still pass. New tests should check that the metrics output parses as strict Prometheus text.